Several places decide the same things about a command-line option separately: whether a choice is offered as one flag per value, whether an option takes the next argument as its value, and how its allowed values are listed in braces. Some of them decide by comparing how the option was spelled. These answers should come from one place so that the parser, the help text, the error messages and the tests cannot drift apart.

In this file, a local helper builds the "{auto,strict,exercise}" text for the "not in" message in valueProblem. The help-building code elsewhere writes its own brace list for the type name, and the firstWord scan and addOption each work out "offered as flags" from whether the first choice has a flag. makeRequest catches two flags of one choice that give different values by checking that the spelling is not "--" + name. That is an indirect test. It depends on a flag never being spelled the same as the option's own name, and it says nothing about what the check actually means. A test helper uses the same spelling comparison.

I am putting these answers on OptionInfo itself: offeredAsFlags and takesValue inline in the header, and choiceList defined here next to options(), with the file-local copy deleted. In makeRequest the exclusion becomes "the earlier value differs and the option is offered as flags". For flag-style choices this gives the same result, because each such value is spelled with its own flag and not with --name. The spelling test has to change in the test helper as well. The help type name now reads typeName + ":" + choiceList(), which produces the same text as before. Tests should pin down three things: the "not in {…}" message text, the refusal when two flags of one choice are given, and that a repeated --name VALUE option is not refused as mutually exclusive.